The datagram sender's interface reports a refused setting or a failed send by throwing an exception that carries an error number and a description. Callers have to wrap every call in an error guard, and a forgotten guard lets the exception escape.

Setting the protocol, host or port, checking a destination, and sending should instead say plainly whether they worked and, when they did not, give the reason as text. As now, a refused call should change nothing. Problems the sender notices later, on its own, should still come through the error signal. Callers and tests can then check each call directly.

Today the DatagramSender interface declares setProtocol, setRemoteHost, setRemotePort, checkDestination and sendData as void functions. Per the header comment, they throw SenderError when they cannot carry out the request. SenderError is a std::exception holding a number from the SenderErrors enum and a description, and UdpSender throws it with InvalidPropertyValue for a bad protocol, host or port. Every caller therefore needs a try/catch. The tests carry a failureNumber helper that catches the exception just to read its number. That is heavy for what is really a yes/no answer plus a message.

I'm turning each of these calls into a bool return with an out-parameter QString *error. The header comment will state the contract once: on failure the call returns false, explains why in *error, and changes nothing; later problems come through error(). I'm not keeping the exception beside the return values, since two failure paths would leave callers unsure which one to guard.

With the exception gone, SenderError goes too. The synchronous-only numbers also leave the enum: InvalidPropertyValue, Closed, DestinationRequired, NetworkDown, NotConfigured and HostUnreachable. What stays are the numbers the sender still reports through error(): SocketError, PermissionDenied, MessageTooLong, NetworkUnreachable, NoBufferSpace, ConnectionRefused and HostNotFound. Before dropping those six, I need to check that nothing still uses them, probably in the server's own callers.

In UdpSender, parseHost and checkPort become bool functions with out-parameters. parseHost resets destination->address before parsing, so a stale address can't leak into the result. checkDestination runs both checks in a short-circuit chain and still applies nothing. setRemoteHost must return before dropLookup and before touching m_host when parsing fails, so a refused host leaves the state untouched. transmit gains an optional error number so that failures reported later can still be numbered for error().

The server code that caught SenderError needs updating to test the return values, and the tests have to stop catching. They should verify that configure and every send succeed. They should also check that a refused call returns false with a non-empty reason, and that a refused host or port leaves the earlier destination still in use.